On a loaded machine the simulated 1394 camera sometimes resets the bus too early when a command restarts it. The acknowledgement goes out, but the host has not yet finished the transaction: it still reads the bus generation once more afterwards. The host then sees a reset in the middle of the access and wrongly treats the command as failed. The restart's bus reset should wait until the host is done, and should never wait forever.

Today BootMonitor::Boot increments restarts_, sets offlineUntil_, and starts a background task. That task sleeps leaveAfterMs and then calls model_.Restart(rejoin). Nothing ties that moment to the host. The 1394 host treats an access as succeeded only after its follow-up generation read. If that read comes later than leaveAfterMs, which is easy under load, it sees a new generation and counts the command as failed. Raising leaveAfterMs would only shrink the window. The real fix is to make the camera model track an open host transaction. The driver face opens one around each access when it is not USB and the generation request is available. It closes the transaction at once on a failed access, or when the generation request is answered.

In the background task I wait on that, between the sleep and Restart, bounded by a fixed limit of 2000 ms (kLeaveHoldLimit). A host that never closes its transaction must not block the restart forever. The wait also has to end when the model is stopping, so the destructor notifies the condition variable before it joins the restart threads. A test should check three things. First, a restart with a delayed generation read does not reset the bus before that read. Second, the restart still happens once the limit passes. Third, destroying the model ends the wait.